Very long user comments do not come back whole. A comment of tens of millions of characters, such as 50,000,000, goes past the connection's fetch memory bound. The comment editor, the detail view and the command-line lookup should then show it in full. The editor should open with any text it could have saved, and a failed read should still be reported as it is now.

Right now RunCommentEditor runs its SELECT of commentary and lastdate from usr_comment for record.pk through FormatQuery with whatever FetchMemoryLimit the connection has at the time. A comment larger than that bound therefore probably comes back cut short or not at all, even though the editor could have saved it. I want the read to lift the limit only for that one statement. A scope type on the connection can set FetchMemoryLimit to kLargestFetchMemoryLimit and put the old value back when it ends, including when an exception unwinds it. Raising the limit for the whole connection would also lift it for unrelated queries, and the other callers keep their bound.

I'll move the query into a small ReadComments helper that holds the scope, so the failure path and its message stay the same. The lookup in LookUpMessages needs the same scope. The detail loader probably does too, which I still need to check. Tests should store a 50,000,000-character comment, about three times the 32 MiB bound as UTF-16, and check that the editor request text, the detail rows and the oerr output hold it whole. Adding that editor case raises the expected editor request count to 13.